In the fluid-loop transient solvers (FLTNTF, FLTNTS and FLTMTS), humid-air nodes do not conserve dry air and vapour once a step is rejected and retried. The vapour transport runs as soon as the solver returns, so a rejected step still moves vapour. It also runs before the step's temperatures are taken over and the outputs are written, so outputs can show a humidity that disagrees with the flows. Vapour should move only over accepted steps, and what the nodes hold should match what the links carry at every output. A heated channel with no water added should keep its inlet humidity ratio.

Today each driver calls `Loop::humid_after` right after its solve: FLTFIT after FLTNEX, FLTSIT after FLTNIM, and FLSITM after FLTNIM or SNEWTF. The explicit or implicit form comes from a boolean argument: true for FLTFIT and false for the other two. After that, `fstime` or FMTIME decides whether the step is accepted. Only on acceptance does it zero `volume_step`, call `take_over(c)` and run `frame.accept_tail()`. So HMDNTF or HMDIPT has already moved vapour, and rewritten the vapour-quality slot from the specific humidity, before anyone knows whether the step is kept.

That ordering causes two problems. First, a rejected step goes through `reject(...)` and back to the copies, but the humidity ratios the transport wrote probably are not part of what gets restored. The retried step then starts from vapour that a discarded step has already moved, so vapour is counted twice or moved over a step that never happened. Second, even on an accepted step, the transport runs against temperatures not yet taken over. The relative humidity follows from vapour mass at the temperatures the step ended with, and the next step turns relative humidity back into a humidity ratio. A mismatch here drifts the ratio even when no water is added or removed.

I will put all acceptance work into one `Loop::accept(const Copies&)` member. It zeroes `volume_step`, calls `take_over(c)`, then runs the humid-air transport and the vapour-quality copy, and finally calls `frame.accept_tail()`. That way the variables 2 block and the outputs see the transported humidity. `fstime` and FMTIME both call it in place of their duplicated three lines. The three bare `humid_after` calls in the drivers go away.

I could instead keep the call in the drivers and snapshot and restore the humidity on rejection. That spreads the state across more copies, and it still leaves the transport running before `take_over` and before the outputs. Putting it in the one place a step becomes accepted is simpler, and a rejected step then moves no vapour by construction.

The boolean argument disappears, so the form is chosen from the loop's own `method == Method::Explicit`. I still need to check that `method` is set to Explicit for FLTFIT and to the implicit method for both FLTSIT and FLSITM, or FLSITM would silently switch to HMDNTF. In FMTIME, the thermal and fluid temperatures are copied into `c.ts`, `c.te` and `c.fs` after acceptance. Those copies now follow the transport, which only touches humidity and vapour quality, so they should be unaffected. The early return for runs without humid air stays, now as a guard inside `accept`.

Tests should run the humid channel through FLTNTS, FLTMTS and FLTNTF with an output interval that gives several outputs. At every output, they should check that the change in what the nodes hold matches what the links carried, for both vapour and dry air, within a small tolerance. The number of outputs should come out as expected, so `accept_tail` still fires at every output. A second case heats the channel wall with the air at a fixed inlet state. It should find the air warmer and its relative humidity lower, while the inlet humidity ratio stays exact and the humidity ratio everywhere stays close to the inlet's, with no warnings.